This test program's source does not match the project's formatting style. The lambda passed to the window thread constructor is wrapped awkwardly, and main is squeezed onto one line. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

The program builds a Receiver, hands a lambda to talvi::testing::WindowThread that forwards the window handle and wParam to receiver.OnNotify, registers window.Sender() with talvi::serial::SetWindowSender, and opens the pty through OPENCOMM. None of that logic needs touching. The problem is layout only. The constructor call breaks right after the opening parenthesis and puts the whole lambda on the next line. main's body is written on the same line as its signature. The project's formatter probably wants the lambda parameters to continue aligned after the open paren, and probably disallows single-line function bodies.

I keep every token identical and only move line breaks and indentation, so the generated code stays the same. I could rewrite the lambda, for example by naming it first, but that changes code just to satisfy style. Running the formatter over the file, or matching its output by hand, is the smaller step. Other files may need the same treatment. No new test is needed. The existing run of this program should behave as before, and the formatter check should report no diff.